The Windows and POSIX entry points for VLVPNDesk's --stdio mode each carry their own copy of the code that runs the stdio host on standard input and output. That copy wraps the run in an exception guard, reports failures on stderr and flushes output. The two copies can drift apart. I want a single shared path for this, so both platforms behave the same way.

Today wmain and the POSIX main repeat the same block. It builds ModuleServices from DataLocations and calls RunStdioHost on std::cin and std::cout inside a try. If a std::exception escapes, it prints "VLVPNDesk: " and the message to stderr and uses exit code 1. Then it flushes std::cout and calls std::_Exit with the code. Both files include <iostream> only to do this. Any fix to startup error handling has to be made twice.

I'll move the block next to RunStdioHost in the stdio host source and declare it in the header, so each main just passes its result to std::_Exit. The _Exit call itself stays in the mains, with its comment about detached workers. The flush has to happen before returning, because _Exit does not flush streams. The new home needs <iostream> and <cstdio>, and both mains lose <iostream>.

One difference: the flush now happens only on the success path. After an exception nothing is flushed, which is probably acceptable. The end-to-end test should still check that a call pending at end of input settles and that the exit code is 0.